When a database file has a Latin-1 byte name, the error output title shows the path in upper case (e.g. "/GR\xF6\xDFE.DB"). It should show the path exactly as the user wrote it, with only the non-UTF-8 bytes escaped, so users recognise their own file.

The test SpecialFiles.DatabaseFileNamedInLatin1BytesOpensAndIsShownEscaped runs the shell on a database whose name holds the raw bytes F6 and DF. Today the title carries "/GR\\xF6\\xDFE.DB": the readable letters are upper-cased, and the two bytes that are not valid UTF-8 come out as hex escapes. The escaping is wanted. The upper-casing is not, because it makes the shown path differ from the real one. The title-building code probably upper-cases the whole path string. I want it to keep the original case and escape only the bytes that do not decode.

The hex digits of the escapes stay upper case ("\\xF6", "\\xDF"). Only the surrounding text changes, so the expectation becomes "/gr\\xF6\\xDFe.db". The exit code of 1 and the "Fehler…fehlt" line stay as they are. Other tests or code that rely on the upper-cased title still need checking. The test should fix the exact case of the letters and the exact form of the escapes.